The log pane and the serial, telnet and reader sessions are tied to Qt widgets. The log writes into a QPlainTextEdit, and the sessions are dialogs that show their own message boxes. Because of this, the command-line runner has to build a hidden memo and echo it to stdout just to get output. I want the core and session layers free of widgets, so headless runs and benches work without them. The main window should keep the same log pane and the same error messages, including when a COM port fails to open.

Today the main form holds a core TLogPane by value. It is built with nullptr and later reassigned as TLogPane(memo1_) in BuildWindow, and LogPane() hands out its address. Once the base log in core stops knowing about a memo, the memo-backed log belongs in the app layer. That class probably derives from TLogPane, since the sessions still take a TLogPane*. It can't be default-built before memo1_ exists, and it may not be copy-assignable. So I'll hold it in a unique_ptr, create it in BuildWindow once the memo is in place, and have LogPane() return the raw pointer. AddLogLine becomes log_->AddLine with kMainLogLimit. I need to check that nothing calls AddLogLine or LogPane() before BuildWindow runs, because the pointer is null until then. The soak and bench code switch to the new memo log, and the CLI gets its own stdout log instead of the hidden memo and SetEcho.

The serial session now throws EPortOpenError instead of raising a QMessageBox. That means the form has to show the error itself. OpenSerialPort catches the error, shows it in the error box and leaves the port closed. OpenSerialSession then returns null, and the command sends nothing. The header comments need to say this. Tests should pin down three things: a failed open shows exactly one error box with OpenErrorText for that port, the session's port stays closed, and main-log lines still land in memo1_ and clear at the limit.